Descriptions from DESCRIPT.ION files written on Linux are already UTF-8, but listings convert them as if they were code-page bytes, so accented text shows up garbled. Names and labels should still be converted to the locale, while descriptions and host names are shown with their bytes unconverted. Terminal control bytes must stay masked at a terminal.

Today Shown always runs its input through InLocale, then through ShownLocal, which turns control bytes into "?" at a terminal. The lister passes description text to Shown, so a UTF-8 description gets each of its high bytes mapped through the code page table and comes out mojibake. The fix in the lister is to call ShownLocal for descriptions. That keeps control-byte masking without reinterpreting the bytes. Shown also only converts when CodePageActive() is true, and otherwise leaves the bytes as they are. InLocale now writes U+FFFD for kNoCharacter.

The header comments need rewording to match. Shown is for a name, path or label: it converts to the locale's encoding and masks control bytes at a terminal. ShownLocal is for other text from disk, a description or a host name, and its bytes are not converted. The old wording called a description something that goes through Shown, which is no longer true. The note that a file or pipe gets no byte replaced still holds. A test should list a UTF-8 description under a UTF-8 locale and expect it unchanged, and check that control bytes in it still become "?" at a terminal.